Dropping a chart file onto the window, or opening one by path, loads it but leaves the view scrolled wherever the previous chart was. File New and the Open commands already jump to the new chart's start (cell 0, first columns), so a freshly loaded chart is the only case that can open mid-way or off to the side. Every way of making or reading a chart should show its start.

Today the frame constructor hooks the triggered signal of FILE_NEW, FILE_OPEN and FILE_OPEN_CHART_ONLY and, after the command's own handler runs, calls ShowChartStart if both the undo and redo histories sit at position 0. That treats an empty history as a sign that a chart was made or read. Only those three actions are covered, though. A chart that arrives through OpenByPath, which probably serves dropped files, never fires an action, so the view keeps its old scroll. Adding more action hooks would not help, because a drop has no action to hook.

I want the reset to happen where the document layer actually creates or loads a chart. I'll add ShowChartStart to ChartViewControl with an empty default and have ChartWidget forward it to its view. DocumentCommands then calls it in StartNewChart, in LoadChartFile when the load succeeds, on the successful kmn branch of OpenChart, and in OpenCopyAs. A failed or cancelled load still leaves the view alone, which replaces the history check. With that in place the frame hook is redundant and goes. The test should scroll away both vertically and horizontally, then check that ScrolledPosition and HorizontalScroll are 0 after New and again after OpenByPath on the demo chart.